When a codebook has more code vectors than the training set has vectors, converting the training set and codebook produces a partitioning whose count exceeds the number of training vectors. Converting that partitioning back with the same training set is refused as "too large for a training set of N vectors". The tool therefore rejects its own output. Such a partitioning should convert back to an equivalent codebook, with the empty partitions as zero code vectors. This should work even when the vectors are large, for example 2048×2048 elements.

Today a partitioning header whose count is larger than the training set is rejected outright, and a test pins the message "(2147483647) is too large for a training set of 2 vectors." The limit probably exists because rebuilding a codebook keeps per-partition sums sized by the dimension. Eight partitions of 4M elements each would cost a lot of memory, and a count near 2^31 could not be allocated at all. But at most as many partitions as the training set has vectors can receive any, so the rest are necessarily empty and their code vectors are all zeros. Nothing has to be summed for them.

I'll drop the refusal. Empty entries get streamed out as zero bytes through a new CodebookWriter::EmptyEntries(count). It adds count to written_ and writes count × (1 + dimension × width + 4) zeros, with the product done in 64-bit. Sums then only need to exist for partitions that actually receive training vectors. Capping the count at the training set size would keep memory bounded, but the tool itself writes partitionings like these, so rejecting them is the wrong fix. Where exactly the reader decides which partitions are empty, and how the sums are kept for only the occupied ones, still needs a careful look. The 2147483647 case leaves the refusal table, since it is no longer an error of that kind.

The refusals that stay are 0, -4, 2147483648 (out of range) and the training-set mismatch "(3 != 2)". The new test builds one training vector of 2048×2048 elements and a sparse codebook of 8 code vectors with that vector fourth. It checks that conversion writes "VQ PARTITIONING 2.0\n8\n1\n", the separator, and "4\n". It then checks that converting back with -O reproduces the sparse codebook, carrying kInfoLine. That pins both the round trip and the memory behaviour.